The COLLADA loader fails on meshes that give their normals or texture coordinates inside the <vertices> element, which Maya does. Today only a POSITION input there is accepted. Anything else is either ignored or stops the load, so those meshes come through without normals or UVs. Such per-vertex attributes should be picked up and indexed the same way as the positions, so that files from these exporters render correctly. Other inputs the loader cannot use should produce a note rather than disappear silently.

The mesh reader takes the first child of <vertices>, insists that it is an input with semantic POSITION, and records it as mesh.position_source. Any further inputs in that element are never looked at. Later, read_mesh_inputs sets normal_source and texcoord_source, with their offsets, only from the inputs of the triangles, polygons or polylist element. So when Maya places NORMAL and TEXCOORD beside POSITION in <vertices>, those sources are lost.

I plan to walk the sibling inputs after the POSITION one and remember the first NORMAL and the first TEXCOORD source. Any other input, including a repeated NORMAL or TEXCOORD, gets a note. After read_mesh_inputs runs, I fill normal_source from the remembered value only if the primitive gave none, and I set offnormal to offvertex, since per-vertex data shares the vertex index. TEXCOORD is handled the same way. An explicit input on the primitive keeps priority, because it is the more specific declaration. I also require offvertex to be zero or more: without a VERTEX input there is no index I can reuse. Doing this after read_mesh_inputs avoids touching that function and its other callers. I still need to check that the later index copying handles offnormal equal to offvertex without reading the slot twice in a harmful way.

The test should insert a NORMAL input into <vertices> of a scene whose primitive has only a vertex input. It should check that inormals equals the position indices and that the normals array is filled in full.